Resizing a form with ScaleControls moves and sizes only the controls that sit directly on the form. Controls inside a group box or a plain frame keep their original geometry, so they end up misplaced or clipped when the form grows or shrinks. Every control on the form should scale, including those nested in frames at any depth. The parts that make up a compound control, such as a combo box's edit field, must be left alone.

Today ScaleControls walks controlsOf(form). That gives only the form's own controls. Mode -1 stores a Tag in each of them, and the other modes put each one back from its Tag, so anything inside a QGroupBox or QFrame is never kept or restored. I want a recursive walk, but I can't simply descend into every child. A QComboBox or a grid is built from child widgets, and giving its inner line edit a Tag and moving it would break the control. So I descend only into real containers: anything that is a QGroupBox, plus widgets whose exact class name is QWidget or QFrame. I compare class names rather than using qobject_cast for QFrame, because many composite controls derive from QFrame. The fractions for a nested control still use its geometry relative to its parent, divided by the form's size. That keeps its place within its frame, and since the frame scales too, the layout stays consistent. The header comment on ScaleControls needs to say this.

A test should place a group box with an edit in it and a frame inside the group holding another edit. It should also add an editable combo box. Then it should check the stored Tags, check that the combo's lineEdit gets no Tag, and check the geometries after the form is resized.